Crowded frames run slowly. When hundreds of enemies are alive and the shot pool is full, every shot is checked against every live enemy. Each check does a full world wrap on both offsets. On top of that, every entity is passed to the blitter even when it lies far off the screen. The frame time should drop so that the game stays smooth in a busy scene. Results must not change: the enemy a shot hits must be exactly the one found today, including near the world seams and at exactly the contact distance. Sprites at the screen edges must be clipped as they are now.

At present worldWrap sits out of line in this file, so every call pays a function call. In entityCollides, each of the two offsets then goes through an isfinite check, a range test against 64 lengths, and two loops. enemyFindHit calls entityCollides for every live slot in EnemyPool. That means two wraps per enemy, per shot, per frame, even though the offset between two nearby things is almost always already inside the half-width range. entityDraw wraps the screen position and hands every sprite to SDL_BlitSurface. Most of the world lies off the screen, and SDL then clips most of those sprites away to nothing.

I plan three fixes. First, I move worldWrap into the header as an inline function so the compiler can fold it into callers. Its body stays exactly the same, so its behaviour does too. Second, I add a small local helper, wrapNear. It returns the value unchanged when it already lies in [low, high) and otherwise falls back to worldWrap. This gives the same result, because worldWrap leaves an in-range value untouched. A NaN fails both comparisons and so still reaches worldWrap and comes back as low. Third, in enemyFindHit I compute the shot's radius squared, the half sizes and its position once, outside the loop. Then for each enemy I wrap dx first and skip the enemy when dx squared alone already reaches the threshold. I only wrap dy for the few enemies that pass. I could simply have kept calling entityCollides with wrapNear inside it. But skipping the vertical wrap is where most of the saving lies, and the early skip is exact even in floating point: adding a non-negative square never makes the sum smaller, so if dx squared is at least the threshold, the full sum is too. The threshold itself must come from ra*ra + rb*rb computed the same way as in entityCollides, so that borderline cases round identically. Slots are still visited in order, and the loop still returns the first hit.

For drawing, I compare the destination rectangle against screenSurface->clip_rect and return before the blit when the sprite lies wholly outside it. The comparisons have to be exact. A sprite with its corner on the last column or row must still draw, and one a pixel further must not. A sprite overlapping the left or top edge must keep the behaviour it has today.

Edge cases to watch: enemy positions that are huge, infinite or NaN; offsets just across a seam; and enemies sitting at exactly the contact distance, plus or minus rounding. Other callers of worldWrap should keep working through the header. A benchmark scene with a full crowd would probably help to measure this.

Tests should compare enemyFindHit against a plain loop that calls entityCollides on every slot, over many random crowds. Those crowds should include mixed widths, freed slots, seam positions, odd far-off positions, and distances right at the reach, with some enemies straight along an axis. The expected hit count should fall between none and all. A drawing test should also pin down the one-pixel-in versus one-pixel-out behaviour at the right and bottom edges.